In our dialogs, Tab into an edit field selects its text so typing replaces it. Reaching the same field through its label's Alt mnemonic only moves focus and keeps the old caret. The mnemonic should select the field's text the same way Tab does.

Our IsDialogMessage handles VK_TAB by finding the next tab item and calling SetFocus. It then sends EM_SETSEL 0, -1 if the control reports DLGC_HASSETSEL or is an "Edit" window. The mnemonic path is different. When the matched control is a "Static" label, it finds the next tab item after the label and only calls SetFocus. So a field reached by its label keeps whatever selection or caret it had before. I'll pull the focus-then-select step into one helper and call it from both the Tab case and the label case. That is better than copying the condition into a second place, where the two could drift apart. Combo boxes still select their own text on focus, so the DLGC_HASSETSEL/Edit check stays as it is. A control matched directly by its own mnemonic still just gets SetFocus. That covers buttons and similar controls.

The existing dialog test already checks Tab into the field. I'll extend it to cover the mnemonic path. First collapse the field's selection to 1,1 so a stale caret would show. Then move focus to IDOK, press Alt+K for the label, pump, and check two things: focus lands on the field, and EM_GETSEL reports the whole text, 0 to 1, as after Tab.